The tags column of the entry window stays at a fixed width when the window is enlarged. Only the names and comment columns widen. Tags are long, comma- or 「、」-separated text, so they should widen too, like the other free-text columns, when there is room to spare. That way more of a record's tags can be read without opening the input box.

Widening is driven by the column specs. The third field of each entry in kEntryColumns marks whether a column stretches. The タグ entry has that flag set to false, so when the grid takes the extra room only the names and comment columns (indexes 8, 10 and 11 in the test) grow. I flip the flag to true for タグ. I don't add a special case in the layout code. The spec table is where stretchability is already declared, and probably the layout already shares the extra width among flagged columns. I should check that giving a fourth column a share still leaves the sum equal to the viewport width, with no rounding gap.

In the test, the check that columns widen after enlarging now accepts column 17 along with 8, 10 and 11. It also still requires every other column not to widen, and requires the total to equal the viewport width. The comment above the test gains "tags" in the list of columns that widen. Alongside this, the tag completer now matches hiragana against katakana. That is separate from the width and covered by its own test.